The test file for CKorvelXMLDataNode has become a long run of tiny TEST blocks. Many hold only two to four checks, and several pairs test one behaviour from two sides. The parsing rules are spread over five tests, each with its own copy of the same DumpDoc call, so it is hard to see them all at once or to add a case. I want the file reorganised into fewer, broader tests. Every existing check must remain, and a failing parse case must still say which input failed. No behaviour of the class should change.

Today the parsing section is five separate tests. AttributesBecomeDollarChildren, ElementTextIsKeptAsOrigData, CommentsAndDeclarationsAreSkipped and ParsingStopsAtAnUnmatchedClosingTag each repeat the same form: feed a document to DumpDoc and compare the result with an expected dump string. ValuesThatDecodeToNothingAreAbsent has that same form too, but it sits down among the writing tests. The later sections also split single topics. Nesting limits are apart from long names, path lookup apart from FindChild order, numbers apart from vectors, Set apart from child-list editing, attribute nodes apart from copy-by-length, and Save apart from read-back. No test is wrong. There are simply more boundaries than topics.

For parsing, I'll put every DumpDoc case into one table of input and expected output and loop over it. Each EXPECT_EQ streams the input, so a failure still names the document that broke, and that keeps most of what separate tests gave. I also considered a value-parameterised gtest, but a plain array of std::pair is much lighter for string-in, string-out checks, and the rest of the file does not use fixtures. The first member of the pair has to be std::string, not const char*, because one case builds its input with an explicit length of 19 so it can carry embedded NUL bytes. A char pointer would cut that input at the first NUL. The expected side can stay const char*. std::pair means the file now includes utility. The comments that used to be test names become short group headings inside the table: attributes, element text, comments and declarations, unmatched closing tags, and values that decode to nothing. The note that closing names are not compared goes with them.

The other merges are mostly mechanical, but reused names need care. Where a second part of a test used to declare its own NodePtr pDoc, I reassign the existing pDoc. That happens in the nesting and long-names test, the paths and FindChild test, and the numbers and vectors test. NodePtr probably owns its tree, so reassigning should free the earlier tree before the new one is used. The Save test already has a CKorvelXMLDataNode named root, and the "r--" comment-closing check declared another root. I rename that one to dashes. Set and child-list editing use doc, parent and other. Attribute nodes and copy-by-length use attribute, element and node. Those don't collide, so they join as they are, each with a comment line that keeps the old test's intent.

The new test names should say what the merged tests now cover: NestingIsLimitedAndLengthsAreNot, PathsFollowTheFirstChildOfEachNameAndFindChildGoesDepthFirst, NumbersAndVectorsUseTheEngineScanner, SetCreatesPathsAndChildListsCanBeEdited, AttributeNodesHaveNoChildrenAndTextIsCopiedByLength, and SaveWritesAttributesInTheStartTagAndReadsBack. The parsing test becomes ParsesToTheExpectedTree.

One edge case: ASSERT_NE inside a merged test now stops the checks that follow it in the same test. In the paths/FindChild test the ASSERT on pRoot sits in the second half, so the first half still runs before it. The merged tests run their parts in the same order as before. Each parse builds a fresh tree, so the order of rows in the table does not matter either.

Nothing outside this file needs to change for this. Other test files are going through the same consolidation and are moving to a shared string helper, but this file keeps its own local helpers. What the tests pin down stays the same: every expected dump string, every typed read, and every save/read-back result is kept word for word, including the embedded-NUL input and the comment-dash name.